When a few clients keep sending costly keyword searches, every other request slows down too. Listing page 1, the home page and detail pages wait behind searches that have nothing to do with them. Cheap pages should stay fast under that load, with a p99 for listing page 1 under 50 ms while four clients hammer the costliest searches. Searches beyond what the server can work through should be refused at once with a "busy, retry shortly" answer instead of piling up. Answers already cached should go out without waiting at all.

Today the access callback computes the answer inline: once the request is complete and not yet answered, it calls queueAnswer with answerFor, which calls the handler directly. So the thread running libmicrohttpd's event loop for that connection runs the catalogue query. A keyword search whose cost grows with the catalogue holds that loop for its whole run, and every other connection on the same loop waits. Nothing bounds how many searches are being worked on or waiting. answerFor also lets handler exceptions escape into the library callback.

I want the event loop to only parse and write, and to hand the work to threads that are split by kind. A keyword listing goes to one lane and everything else to another, each with its own thread count and bounded queue. Searches then cannot take the workers that cheap pages need. Simply raising the daemon's thread count would not isolate anything, because searches would just fill the extra threads. A single shared pool has the same weakness. CatalogueRoutes::isSearch is static and reads nothing, so it is cheap enough to call on the loop. A cache hit is cheaper still. keptAnswer never throws, so I serve it straight from the loop and never suspend for it.

The mechanics use MHD_ALLOW_SUSPEND_RESUME. dispatch marks the connection dispatched, tries the kept answer, and otherwise suspends the connection before submitting to the lane. This order means a worker's resume always finds the connection suspended. The worker fills connection.ready and resumes. The library calls the access callback again, which takes ready and queues it. The dispatched flag keeps that second call from dispatching twice. Both dispatched and ready are reset per request, and the Connection comment changes to explain why no lock is needed.

Several edge cases need care. If trySubmit refuses because the queue is full, or throws because there is no memory to queue, the connection gets a 503 with Retry-After of one second, set on the loop itself and resumed at once. A task dropped when its lane stops is given the same busy answer instead of being computed. answerFor now catches std::exception, logs it, and returns a 500, since it runs on a worker where an escape would be worse. Workers touch connections, so the destructor stops the lanes before stopping the daemon. Shutdown waits out the grace for in-flight requests. Then it stops the workers, so anything still queued is answered 503, and waits DroppedAnswersGrace more so those answers can leave before the daemon stops.

Beyond this file, HttpServerSettings needs searchThreads, searchQueue and otherQueue. The constructor takes the search test and the kept-answer lookup, and the header gains the lane members, dispatch, stopWorkers and DroppedAnswersGrace. I also need the WorkLane type itself, with trySubmit taking a callable that receives a dropped flag, plus stop. main passes the search thread count times eight as the search queue and 1024 for the others. The routes split isCacheable out and add keptAnswer and isSearch. The lanes are built in start, after listening.

Tests should pin down several behaviours. A search arriving with its queue full gets 503 with Retry-After, and a non-search request is unaffected. A cached answer arrives without a worker. A throwing handler yields 500. Requests still queued at shutdown are answered 503 rather than hanging. The benchmark should measure listing page 1 over loopback HTTP with the cache off, while four threads send the costliest searches, against the same listing alone.